The main window class and its side dialogs still carry names with a T-prefix and a "frm" part, such as TfrmMain, TfrmSet, TfrmUpdate and TfrmAbout. These names say nothing about what each class is. They should be renamed to plain descriptive class names, and every user in the application, tests and benchmark should follow. The program's font helper also sits in the main window header, although it concerns styling and not the window. It should move to where styling belongs.

The header declares TfrmMain, which derives from QMainWindow and PlanView. It forward-declares TfrmAbout, TfrmSet and TfrmUpdate and keeps pointers to them. It also declares programFont(), which picks Verdana at 11 pixels and falls back to DejaVu Sans. The window sources already include gui/dialogs/about_box.h and gui/dialogs/settings_dialog.h, so the file names are already descriptive. Only the class names lag behind. I am renaming them to MainWindow, AboutBox, SettingsDialog and UpdateDialog. The dialog classes are defined elsewhere, so their definitions have to be renamed as well, in step with these forward declarations.

I keep the member names frmSet, frmUpdate and frmAbout, and their object names, unchanged for now. Tests and object lookups probably use them, so changing them can wait for a separate step. programFont() leaves this header. The source will include gui/style.h instead, which is presumably where the font now lives. Any caller that picked it up through this header needs a look, so it still compiles after the move.

While I am in the constructor, I also stop using the "saves.kpl" literal. The name will come from settingsFileName in core/files/settings_file.h, so the file name is defined in one place. The rename touches the kPlanetHandlers member-pointer table, the runPlanner entry point, the benchmark and the test fixtures. Those fixtures include the main window, result panel, plan file and long session tests. The rename changes no behaviour. The right check is that the existing tests still build and pass unchanged, especially the start-up timer and the command-line plan opening.